The splash screen should show the version of the current build, "Version 1.1.0". It should not mention any old Windows platform. Window captions elsewhere still hard-code "Torvane 1.0", so the program reports an out-of-date version in several places and should say 1.1.

Several forms set their title to a literal "Torvane 1.0": frmMainScreen, frmSelectCar, frmviewmaint and frmviewgas. The splash form frmTorvaneSplash probably carries its own fixed version text too, plus a line naming an old Windows platform. Scattered literals like these are why the version drifts. Editing each string to 1.1 would only set up the same drift for the next release. I would rather put the version in one place, a small version header, and have each form take its caption from a helper such as ui::programCaption(). The splash's lblVersion then reads from that same source. The splash code itself still needs a look to find and drop the platform text.

For tests, MainScreenTest's expected title becomes "Torvane 1.1". A new HelpTest should load frmTorvaneSplash and check that lblVersion reads exactly "Version 1.1.0". It should also check that no QLabel on the splash contains "Win", and print the offending text when that check fails.